The text table of values can include the still's and the distillate's boiling temperatures, but it gives no sign when one of them is doubtful, for example when the bubble point had to be extrapolated. Every number looks equally trustworthy, so a reader cannot tell which temperatures to question. Each doubtful temperature should carry a visible mark in its own cell. Below the table there should be a short note explaining each kind of mark that appears, and nothing extra when there is none. The table's plain numbers should stay as they are.

Today `ValoresTablaVista` steps the progress P from 0 to 100 and evaluates the stage's quantities at each step. When temperatures are wanted, it computes them through `temperaturasEn`, passing the still's, distillate's and vapour fractions one by one. It then stores one row of doubles per step. `CrearTablaTexto` prints each value with `FormatoNumero` inside `columna12`. The bubble point results carry flags, but nothing in this file keeps them, so the table prints a flagged temperature exactly like a sound one. `temperaturasEn` is also changing to return separate flag sets for the still and the distillate, and to take the stage and its quantities. With that, the still's liquid at 100 % can be read from the column's last composition instead of the conventional 0. This file has to follow that new signature anyway.

I want the flags per cell, not one flag per row or per table, because the still and distillate temperatures in the same row can differ in how doubtful they are. So I keep a second grid, `v.avisos`, parallel to `v.filas`, filled in the same loop. `avisosDe` returns empty flags for any column that is not a temperature. For a temperature column it returns the still's or the distillate's flags. It dereferences the optional temperatures just as `valor` already does, so it relies on temperature items only being requested when `conTemperaturas` holds. That assumption is worth confirming.

When printing, each cell becomes the formatted number, followed by a space and the marks when its flags are not empty. I also OR every cell's flags into one set. If that set is non-empty, a blank line and `termo::notasAvisos` follow the table, using the same "\r\n" line ending, so only the marks that actually appear get explained. One thing still needs a look: whether a marked value still fits the 12-character column, or whether it pushes the columns out of line.

The struct holding `filas` needs its new `avisos` member. Any other producer of those values probably has to fill it with the same shape. A test should cover four cases. A stage whose temperatures come out flagged gets marks exactly on those cells and a trailing note. A clean run prints no marks and no note. Non-temperature columns are never marked. And `avisos` matches `filas` row for row and column for column.